Two benchmark programs each carry their own private copy of the same timing routine. It warms up once, runs a workload repeatedly and prints wall and processor time against a limit. The copies have already drifted: different column widths, and only one of them lets the caller pass a limit. I want one shared version that every benchmark uses, so that output and pass/fail judgement stay consistent.

Today each benchmark's main file defines a local Messen in an anonymous namespace. Each copy calls lauf once and reports "fehlgeschlagen" if it returns false. It then times the requested number of repetitions with QElapsedTimer and std::clock, and prints the per-run times. The verdict compares processor time, not wall time, against the limit. One copy pads the label to 36 characters and takes grenzeMs with a default of GrenzeMs. The other pads to 32 and hardwires its file's GrenzeMs. Besides the duplication, this means the outputs don't line up and the copies will keep diverging.

I'll move a single inline Messen into the shared helper header, next to RationFuellen in namespace kelvora. The header then needs QElapsedTimer, ctime and functional. A header can't see any file's GrenzeMs constant, so the limit becomes a required parameter with no default. That forces every call site to append GrenzeMs, and diagram calls presumably keep passing DiagrammGrenzeMs. I'll widen the label to 40 so the longest names fit. Both main files drop their local copy and the now-unused QElapsedTimer and ctime includes. Other benchmarks including the header probably need a look for a clashing local Messen. A quick check should confirm that both programs still print one aligned line per measurement and that the verdict still depends on processor time.